When a variation is opened from its file while the statistics window is open, the window's Variáció menu stays disabled. The user has to close and reopen the window before a statistic of the new lines can be chosen. After a run, the menu follows the variation straight away, so file loading behaves inconsistently. The menu should become available as soon as the loaded variation has lines, the window should stay open, and the variation's statistics (such as the frequency distribution) should work from it at once.

The statistics window enables its Variáció menu, Varici1, based on whether a variation exists. Its header says it already follows a run: when a run produces lines while the window is open, the menu updates. Loading a saved variation through the file dialogs' VariacioBetoltese also fills the variation store, so BontSzelvszam becomes positive. The window probably never hears about this, so Varici1 keeps the state it had when the window was built or last refreshed. The fix is probably to make the load path use the same notification a run uses rather than adding a second, special-purpose refresh, but the actual call chain still needs a look before I settle on it.

I'll pin the behaviour down with a test in the statistics window suite. It generates a variation and saves it to a file in the test folder through the program's TAllomanyDialogusok. It deletes the variation with rls2, answering "Igen" to whatever is asked, and confirms the store is empty. It then opens the window with statistic 1 and checks that Varici1 is disabled.

Next the test loads the file while the window is visible. It asserts that the store has lines again, that the window is still visible, and that Varici1 is now enabled. Enabling alone could be cosmetic, so the test also runs StatisztikaKeszites(3), waits for it to finish, and checks the title " Statisztika - Variáció - Gyakorisági eloszlás". That proves the loaded lines actually feed the statistic. The test needs the allomany_parancsok and filedialogs headers to reach the dialogs object.